When a snapshot fails to save and the user chooses Stop in the alert, the program runs its own copy of the quit path. That copy asks the save question on its own test of the dirty flag. It can ask again about a design the user already answered "Don't Save" for while that design waits unchanged. Stop should behave exactly like the Quit command.

Today this file holds a private stopProgram() with its own kAskBeforeQuitting purpose of 4. It calls NavAskWind when state.shell.DirtyFlag is 1 and QuitMenuSelect(1) otherwise. The Quit command itself goes through QuitAskingFirst. That function now decides through changesToAskAbout, which skips the question while a kept design carries a Don't Save answer. It also asks with kAskForQuit, not a bare number. The local copy has drifted from that path and will keep drifting, so the sensible fix is to delete it and call QuitAskingFirst from the askStopOrContinue callback. A tweaked copy would drift again.

With the helper gone, the anonymous namespace and the constant go too. The callback's comment should say it follows the Quit command. A test should cover a failed snapshot save where the user chooses Stop. With a kept design already answered Don't Save, it should quit without asking. With an ordinary dirty design, it should still ask.